The window's state is worked out in several places. Each setter returns its own flags for what the window should show: the prompt-control result reports whether manual write is visible and which source boxes are enabled, the menu has its own view, and the bound-change result carries its own visibility fields. These rules are scattered and tied to whichever call ran last, so they can drift apart. The CLI also keeps its own copies of value parsing.

What is wanted is one description of each control's visibility and enablement, read from the table and looked up by control name. Tests should check that state after a change, not per-call return fields.

Right now the prompt tests read the window's state from what the setters hand back. `choose_prompt_control` returns a `PromptControlResult`, and the tests look at `r.manual_write_visible` and `r.sources.check_enabled[0]`. The multiple-source test calls `set_multiple_source_prompt` with sixteen "1234567" capcodes and `all_short`, then checks `r.list`. So whether "chkCtl(46)" shows, or "chkSource(33)" is enabled, is only known as a side product of the call that changed the table. Nothing can ask the same question later, from the table alone. The menu tests and bound-change tests have the same shape, with `menu_view`, `silent_off_enabled` and the `rd_key_boxes_visible` field.

The root problem is that these rules live next to the handlers, one copy per handler. A control whose state depends on two fields gets its answer from whichever handler ran. I want one catalogue of controls. Each control has a name, and `availability(control, table, scene)` works out its visible and enabled state from the table, with the scene carrying what the rows show of the long pairs. Then the window, the CLI and the tests all ask the same question.

I could keep the result structs and only add the catalogue next to them. That would leave two answers that might disagree, and tests pinned to the old fields would hide any split. So the tests should stop reading result fields for view state. Each fixture gets a small `shown_as(name)` helper. In this file it uses `Scene::of(t)`. The bound-change fixture builds `Scene{capcodes.pair_long}` from the rows it has already read, and checks `find_control` against null there. Here I dereference directly, since the names are fixed and known. The outcome part of the result stays: the last check still wants `choose_prompt_control(...).outcome.ok()` to be false for position 3 once "Forward" is gone.

For the multiple-source box I want to go through the same path the window uses. I'll build a `TableControls` over the table and the scripted prompt, then call `change("chkCtl(43)", 1)` and later `change(..., 0)`. The box's change should pick the list entry again through the list's own change handler, not through a special setter. The list is then read back with `read_prompt_control(t)`. The test still pins that the prompt control ends at 1, that the multiple-source field is 0, that the selection reads "Backward", that the list has 4 entries after unticking, and that no question was asked.

Around this, the bound-change recorder moves from index-based `BoundControls` to a name-based `ControlSetter`. `BoundChange` and `BoundChangeContext` become `Change` and `ChangeContext`. The menu tests drive `menu_box_change` and then ask the catalogue about "cboTone" and "chkCtl(42)". On the CLI side, `on_off`, `entry_of`, `capcode_texts` and the language handler leave the prompt command file and probably go into shared control-key code. I still need to look at how refusals for an answered-No question are reported there.

The tests must pin the cases where state depends on more than the last action. Choosing disable (3) should hide manual write, set its bit, and disable the first source box, all without asking anything. Going back to 1 should show and enable both again. After loading capcodes as prompts, manual write should be visible. The visibility and enablement in each of these is checked only through `shown_as`, so the catalogue alone decides.